When a serial adapter is pulled out while its port is open, the port never notices. The worker stops quietly, but the port still reports itself as connected until someone calls Close, and nothing tells the application that the device is gone or why. Users then have to find the right port again and reopen it by hand. What I want is for a lost port to close itself, tell the application the system's reason and when it happened, and keep trying to reopen the same port at a steady interval until that works. Choosing another port, or calling Open or Close, should end the retries.

Today, TComThread::run leaves its loop when waitEvent returns Failed. It purges the device and calls m_queue->setFinished(), which takes no arguments. The comment there says it "ends quietly; the port stays connected until Close". TComQueue keeps only a finished flag, so the UI thread has no way to tell a worker that was asked to stop from one whose device died. EComError builds its single Message from a prefix plus the system text. Anyone who wants just the system's reason would have to cut the prefix back off the string.

So the failure needs to travel. I'll give setFinished an errno value and a TimeStamp. The worker records got.error, falling back to EIO when that is zero, together with m_clock.stamp() at the moment of failure. On a nonzero error, setFinished calls wake(), so the port's thread learns of the loss the same way it learns of an event. The queue exposes failure() and failureStamp(). One alternative would be a separate signal or callback from the worker thread, but that would bring threading hazards into the handlers. Going through the existing wake and drain path keeps everything on the UI thread. It also keeps the order right: sets queued before the failure get dispatched before the close.

On the port side, Open and Close split into openPort, makeDevice, startWorker and closePort. This lets a retry reuse the opening logic without the public Open's side effect of ending retries. A lose() step closes the port, records LossReason and LossStamp, fires OnClose with Retrying() already true, then sends a new cnPortLost notice and starts a retry timer at RetryIntervalMs. The timer comes from a TimerFactory, so tests can use timers they fire by hand.

A retry must not block the window. A device that accepts but doesn't answer could hold things up until its greeting timeout. So each attempt opens the device on its own thread, RetryPending() reports that, and retryAttemptEnded hands the opened device to startWorker on the UI thread. When that succeeds, the port emits OnOpen and then cnPortReopened, and records ReopenStamp. When it fails, whatever the attempt got is released. Nothing more is reported, and the first LossReason stays. RetryOpen lets a caller enter the same loop after a failed Open. For that case EComError needs to carry SystemText separately, which is why its constructor now takes the prefix and the text apart.

Edge cases: Open has to drop any attempt still in flight first, or the device would be held twice. Close on a retrying port ends the retries and reports OnClose once. setPort to a different number while retrying calls Close, because retries are tied to the port number. The destructor stops retrying and drops the attempt without telling anyone. If the attempt's thread finishes after Close, its device must simply be discarded. The Linux device also has to report got.error when a counters or lines call fails because the device is gone. Other failures are still waited out. That part lives in the device code and needs a look there.

Tests should pin down the following. Events before the loss are delivered, in the order DSR, Close, Lost. LossReason equals strerror(ENODEV), and LossStamp comes from the stamp clock. Exactly one timer is made, active at RetryIntervalMs. Failed retries leave no devices open, with matching opens and closes, and report nothing. A successful retry gives Open then Reopened, stops the timer and sets ReopenStamp, and the new worker delivers events again. Open, Close and setPort each end the retries.